The two lowest pitch levels report bass notes that have already ended. Their analysis windows are so long that on the labelled set their centre sits well before the end of the current block, so a note lingers in the records after it stops. That lag costs more than the finer frequency bins gain. Bass pitch should follow the signal about as closely as the middle levels do, while every level still reports a steady tone within a few cents. Noise should still favour no pitch class, and the analysis should not cost more than it does now.

Today each level's window is twice the one above it: level l uses (2·blockLength) << l, so the two lowest levels, covering C3 to C4 and C1 to C3, analyse 16B and 32B windows. The history buffer is sized for the longest of these. Peaks are located by fitting a parabola through the log magnitudes of the peak bin and its neighbours, and the amplitude is read from that parabola's vertex. On the labelled set the centres of the 16B and 32B windows lie 0.19 and 0.37 s before the block's end, so those levels describe the past. I stop the windows growing at level 2 (8B, 186 ms at 44.1 kHz). Levels 3 and 4 reuse level 2's window length and hop and only pick peaks in their own bands. The history then needs to be just 8B.

Shorter windows mean fewer bins under a bass note: C1 lands about 6 bins up in the 8B window. The log parabola is off by up to 0.016 bin, which is fine 23 bins up but too coarse here, and it also reads amplitude several percent high. For a Hann window the ratio of the larger neighbour to the peak bin is exactly (1 + d) / (2 − d) for an offset d toward that neighbour. So I solve d = (2r − 1) / (r + 1), clamp it to [0, 0.5], and give it the side's sign. I then correct the amplitude by the main-lobe shape, sinc(d) / (1 − d²). The remaining error comes from the tone's mirror image below 0 Hz, which is under 0.5 cents from 20 bins up. This also removes the log calls and the tiny-magnitude guard.

Running an FFT three times on the same 8B frame would waste work. I give analyseLevel a flag that says whether m_frame already holds the spectrum it needs. In processBlock I track the window length of the last spectrum computed and pass true when the current level's length matches it. Levels 2 to 4 share a hop and have their pending counts reset together, so they fire together. If level 2 is skipped in some block, the tracked length still belongs to a shorter window, and level 3 computes its own spectrum. That keeps the shortcut correct. I need to check that nothing between levels overwrites m_frame, and that magnitudes are recomputed from the frame for each level's own bins.

Whitening and density need rethinking. The old density weight lowHz / f assumed the band fits the window's resolution in a way that now fails: level 4 spans two octaves with one bin width. Within any octave, the bins a semitone covers still grow with f, but each pitch class appears once per octave. So I fold the weight into one octave, exp2(floor(octaves) − octaves), and every octave counts equally. I move whitening into a second pass over the level's peaks. Each candidate stores its local floor when it counts as noise, or zero when it is tonal. The pass then sets rank, counted and energy from the band mean. The tonal test itself is unchanged: amplitude at least 4 times the local floor.

The tests need updating. The tone test tolerance comment should describe the ratio method, with pitch still held within 3 cents at every level. Near a band edge part of the lobe now falls in the neighbouring band, so meanContribution drops to about 0.86 at 123.47 Hz; the bound becomes 0.8. The semitone-separation pair in octave 2 no longer resolves at 8B. I move it to octave 4, where 15.5 Hz is 2.9 bins. I also check that the noise test still shows no class preference; the short signal's scatter may need a slightly looser bound than 10 %.

The header comment and the band-edge comment should explain the cap and why windows stop at 8B. kLevelCount and the band edges stay as they are.